The group-bounds test for lines counting only their end points leaks memory. After the group's children are released, the test deletes the line it created but never frees the box it added. It should clean up every child it owns so leak checkers running the suite stay quiet.

In LinesCountWithTheirEndPointsOnly, the line is held in a local variable, so the test can delete it at the end. The comment there says released children belong to the caller now. The box, however, goes straight from NewBox into g->AddChild with no name kept. Once the group's children are released (probably the step that makes Width and Height come out as 0), nothing frees that box. It is the same ownership situation as the line, handled differently.

The simplest fix follows the pattern already used for the line. I keep the box in a local TChartShape pointer, pass it to AddChild, and delete it next to the line at the end. I should check that the release step really hands the box back rather than destroying it, so the delete does not double-free. The bounds expectations themselves do not change. The test should still pin down Left, Top and the zero size after release, and should now run clean under a leak checker.